When reducing a question card fails because the database refuses the write, the user sees only "Ошибка удаления" and never learns why. The message should keep that fixed text and also give the database's own reason, so a refused deletion can be understood.

In refusedItemWritesRollBack, a second connection holds a conflicting lock. Clicking bReduce then fails, and the test checks that the last dialog text equals "Ошибка удаления" exactly. That exact match matches the current behaviour, where the cause of the failure is dropped. I want the fixed text to stay as the first paragraph and the database's error text to follow as a second paragraph, separated by a blank line ("\r\n\r\n"). Users still get the familiar heading, and the reason sits under it. The form code that builds this message needs changing, and it probably needs to read the error text from whatever the failed write reports.

The test should split the text on "\r\n\r\n" and pin the first paragraph to "Ошибка удаления". It should require exactly two paragraphs and check that the second contains "update conflicts with concurrent update", printing the full text if the check fails. The existing checks stay as they are: two messages in total, IBTransaction2 no longer active, and one record still in dstQCardList.